A file with a blank-separated header such as "jd rv err", whose data rows carry extra unnamed trailing columns, is not read properly today. Headerless files with extra columns already work. Such files should be accepted, reading time, velocity and error from the named columns and ignoring the rest.

In parseText, once a header line is recognised, the layout it yields becomes the active layout, including its headerFields count. Downstream, that count is probably compared with each data row's field count to decide whether surplus fields come from decimal commas splitting numbers. That comparison only means something when the header itself is comma-separated under Delimiter::BlanksAndCommas. A blank-separated header gives no evidence about commas, so a row like "1 2 3 0.17 9" is probably mistaken for a mismatch and refused or misread. I want to keep the check where it holds and switch it off elsewhere. So right after taking the header's layout, I set headerFields to 0 unless the delimiter is BlanksAndCommas and the header line actually contains a comma. Removing the check altogether would lose decimal-comma detection for comma headers, which is its one valid use.

I still need to confirm that a zero headerFields really means "no check" wherever the field is read. Other delimiters also get zero, which should be harmless because they cannot have this ambiguity. The new test pins down the case: header "jd rv err", one row "1 2 3 0.17 9", giving one reading with values 1, 2 and 3. The existing comma-header cases, such as skipping unknown and unit columns, should keep passing.